The pause window still gets the layout size from the globals that the main window's header exports, so it includes that header only to read two numbers. Those globals are going away. The pause window should take its size from the platform's own layout and no longer depend on the main window.

At present TFormPause scales itself with Skalierung::fensterSkalieren, passing Bildschirmbreite and Bildschirmhoehe. It probably gets those from the include of app/HauptBlatt.h. Those globals are defined in the main window's source, and that definition is being removed so the layout dimensions can live in one platform-level place. Once they are gone this file no longer compiles. So I read the size through Layout::breite() and Layout::hoehe() and drop the HauptBlatt include. I include platform/Layout.h in its place.

The include of platform/Bildschirm.h stays, because the positioning further down probably still uses the screen offset, and that still needs a look. The client size comes from Form12->PauseButton, and that does not change. The result should be the same whenever Layout reports the same values the globals held. A test should check that the pause window's scaled size and its position over the pause button are unchanged at both the 800 and 1024 layouts.